Three classes, TLogEvent, TLogSession and the tree's SessionNode, each carry their own copy of the same pooled operator new and delete. The rule routes objects of exactly their own size to the size pool and anything larger to the heap. I want that rule written once and shared, so the copies cannot drift apart and the next pooled class costs one line.

Today SessionNode defines a static operator new that takes the pool TObjectPool<sizeof(SessionNode)> when the requested size equals sizeof(SessionNode), and otherwise falls back to ::operator new. Its sized operator delete makes the same size test to choose between Free and ::operator delete. TLogEvent and TLogSession repeat this nearly word for word, so the same code lives in three places. I am moving it into a CRTP base, TPooled<T>, placed right after the class that holds tFlusher, next to the pools. SessionNode then becomes "struct SessionNode : TPooled<SessionNode>". I prefer a base over a macro because the sized delete needs the derived type to get sizeof(T), and a template base supplies that type and can be read and debugged.

The base is empty. SessionNode is a plain struct, so it probably keeps its size and field layout, and the pool index does not move. I want a test that pins down three things. A SessionNode, an event and a session still come from their pools, and freeing them goes back to the same pool. A class derived from them that is larger still goes through the general heap on both new and delete.